The test sources do not follow the project's formatting style. Some statements run past the line-length limit, and the include blocks are out of order. The test files need a formatting pass so they read consistently and later real changes produce clean, minimal diffs, with no change in behaviour.

In this DbControls test file, the include block lists the core, db and support headers first and puts "taxform/DbControls.h" last. The file's own subject header belongs at the top, the usual main-include-first convention, so it is clear the header compiles standalone. The setSetText call that installs the "Rents" lambda converting text through TextToMoney is one long line. I'll wrap it so the lambda starts on a continuation line, the way the formatter breaks over-long calls. It is the same reflow used for the long EXPECT_EQ lines and menu-spec rows in the other files.

This is purely layout. The lambda body, the argument order and the test's logic stay exactly as they are, so no new test is needed. The existing BadAmountIsReportedOnceAndBlocksThePost test still has to build and pass. Moving DbControls.h first could expose a missing include inside that header. I'd fix that in the header itself, not by reordering the includes back.